Building a segment should depend on geometry alone. Today the segment constructors in the geometry layer read the interpreter's global conversion state: tool, spindle, outputs, P and S values and the event-mark bit. So geometry tests have to reset that state, and a segment's contents depend on whatever the interpreter last left behind. The modal values should be attached to a record only when the G-code side hands it to the store, and the conversion state should belong to the G-code side. The reader tests should also stop depending on the EV file beside the program. That file is the conversion driver's job, and its behaviour when a program is missing should still be checked there.

At present, conversion_state lives under geometry. makeMove, makeArc and makeEvent copy the modal fields and the event flags straight into each Segment. The event mark is a separate constant, kEventMarkBit, that mirrors SegmentFlags::EventMark. That is why the segment tests need a fixture that resets the state, and why one of them checks that constructors stamp modal values. My plan is to move the header to gcode/conversion_state.h and let the constructors fill in geometry only. appendSegment will stamp the modal values on entry, before bounds and axis masks are worked out, since every interpreted record already passes through it. I will use SegmentFlags::EventMark directly in announceOutputEvent, in appendSegment's clearing step, and in the test that checks M51 leaves the mark set. That makes the duplicate constant unnecessary. Stamping in appendSegment rather than keeping a stateful constructor keeps the geometry code free of globals. The placeholder record then stays all zero without any special case.

The reader test for missing programs currently calls interpretProgram. That also writes an EV file, so the test mixes two concerns: emptying a stale EV file, and failing to create one in a directory that does not exist. For this test I will switch to a small helper in test support that opens the EV file and runs the stages in the driver's order. The missing-program case will then assert -1, highWater 0, and exactly one FileOpen message carrying strerror(ENOENT). The unwritable-directory case leaves this test. I still need to check that it stays covered somewhere.

The stale-EV check moves to the Hardening suite through convertFile. It should expect -1, the EV file emptied, and a single message whose text is strerror(ENOENT). The new append test should show that a freshly built dwell still has tool 0. After appendSegment, the pending record should carry tool, spindle, outputs, P, S, StopAtEnd and EventMark. resetConversionState should clear the pending record and the modal fields.